The window-matching helper in the port scanner reports its three outcomes as error status codes, and "no match" is signalled by returning ERR_UNKNOWN. A reader can easily take that for a real failure, or let it escape as a result. I want the helper's outcomes to be unmistakable, while ScanPort keeps returning the same status codes as it does today.

Today MatchWindow returns ERR_TIMEOUT when the window equals kGiveUpMarker, SUCCESS with `*found` set when the window equals one of the listed codes, and ERR_UNKNOWN otherwise. ScanPort treats ERR_UNKNOWN as "keep reading" and passes anything else straight back. The contract works, but only because of a comment above the function. It borrows a genuine error code to mean "nothing yet", which makes the check in ScanPort look like error handling. I'll give the helper its own small enum with None, Listed and GiveUp. ScanPort then maps Listed to SUCCESS and GiveUp to ERR_TIMEOUT, so the helper never speaks in status codes at all. A bool plus an out-parameter would not do, because there are three outcomes.

The order of checks stays as it is. The give-up marker is tested before the list, so a marker that also appears in the list still means give-up. The list is scanned in order, so the first matching entry is the one written to `*found`; I'll note that at the loop.

ScanPort's results should not change. A test should pin these down:
- A listed code yields SUCCESS with `*found` set.
- The marker yields ERR_TIMEOUT and leaves `*found` untouched.
- Non-matching bytes keep the loop reading.

Any other caller of MatchWindow still needs checking and adapting.